When the host runs a script for a test, its views still react to the real mouse. Other tests on the same display move that mouse, so a script run can be zoomed, panned or drawn over by a stray pointer. I want a command-line option that makes the views take pointer input only from the script. It should also appear in the usage text.

The option table in this file maps each command-line word to a setter on HostOptions. Today it has --out, --design, --no-design and --help, but nothing that separates the script's own pointer from the real mouse. So the views probably act on every mouse message they get. I am adding a flag entry that sets a boolean in HostOptions, plus a line in HostUsage, so the flag parses like the others. Host start-up copies the flag into the host state, and the views consult that state. Making it an option rather than forcing it in every script run matters because one test drives the views with real mouse messages, as a person would, and that test has to switch it off.

The test launcher passes the flag by default, and the person-style test turns it off. A new test should run a script with the flag on and post a mouse move, a wheel and a middle-button drag to view 0. The app parameters must stay the same, and no cursor cross may be drawn where the posted pointer passed. The script's own move must still draw its pointer. I still need to check how the view code handles this: it has to drop real mouse messages while still drawing the pointer the script moves.